Releasing a node tree to its pool costs time in proportion to the tree's size. Every child, nested container and byte chunk is visited, reset, detached and counted on the way back. Building the next message's tree then visits the same nodes again. For the common pattern of building and dropping one tree per message, we want dropping a tree to cost about as little as dropping an arena. Some things must still hold: freeCount() reports every free node, nodes taken later come back clean and detached, nodes from another pool return to their own pool, and the pool's destructor frees everything.

Today Node::clear on a container walks its chain. It recurses into nested containers, resets each node, clears m_attached, and batches the nodes by pool through FreeRun into putRun, which keeps m_freeCount up to date. Chained byte chunks are recycled one at a time. Releasing a tree is therefore a full walk, and take() then hands out nodes the walk already cleaned. The walk is paid twice per message. Batching it more cleverly still leaves it linear at release time. Instead I'll make it lazy. Node::recycle will push a container onto the free list with its children still linked. take() will check hasChildren() and splice the children in behind the container. Then take() resets the node, clears m_attached and empties its container payload. The cleanup cost moves into building, which touches each node anyway.

The splice needs the end of the chain. That end is the last chunk of the last child, not just the last child, so lastChainNode() calls findLast() when container.last is unset. A non-recycling clear on a container can put the whole chain back with one putRun. Nested containers in that chain keep their own children, and take() splices those when it reaches them. For byte chunks, clear only finds the last chunk and puts the run back unreset, since take() resets.

Cross-pool nodes are no longer sorted at release, so take() must notice node->m_pool != this and hand the node back to its own pool. A running m_freeCount can't count children that are still hidden, so freeCount() becomes a walk for tests and leak checks. The destructor must splice as well, or nested children leak. Tests should check that freeCount equals the tree's node count after a release, including nested and chunked strings. They should check that taken nodes are Nil and unattached, that mixed-pool trees return to their owners, and that clear(true) on a chunked string frees its chunks. Separately, setString(data, n) can move inline into the header, which probably helps the decoder's fast path.